When the worker that hands captured audio to the receiver falls a whole ring of capture sets behind, the audio callback keeps writing new blocks into the next set anyway. That set can be the one the worker is still reading, so the receiver may get a block whose samples change underneath it. Capture should never overwrite a set the worker has not finished with. When the ring is full, the newest block should be lost instead, and everything else should keep running normally. That includes the alternating halves of the render ring, which must not stall or double up.

In `AudioDeviceIOCallback`, each captured block is copied into the set picked from `writeCount`, and `mCaptureWriteCount` is then always advanced with `NextBlockCount`. The worker reads the set that belongs to `mCaptureReadCount` and advances that count only when it is done. Nothing compares the two counts. If the receiver is slow enough, the callback wraps around the ring and `memcpy`s into the very set the worker is reading. The render side leans on the same count: the half of the render ring to play is chosen by `writeCount % 2`.

The fix is to measure how many blocks are pending between the write count and the read count. If that number has reached `mCaptureSetCount`, the callback skips both the copy and the increment. The block is dropped. Two alternatives are worse. The callback runs on the audio thread, so it cannot wait for the reader. It also cannot move `mCaptureReadCount` forward to discard the oldest block, because the reader owns that count and may be in the middle of that very set. Dropping the newest block touches only state the callback already owns.

The subtraction has to survive the count's wrap. According to the header, counts wrap below 2^27 without a jump in the set sequence. So after the wrap, the write count restarts at the first count past the wrap, reduced modulo the set count, not at zero. I'll add a static `PendingBlockCount`. When `write >= read` it returns the plain difference. Otherwise it adds the distance from `read` up to the wrap to the distance from that restart value to `write`. If `setCount` is 0, the restart is treated as 0 rather than dividing by zero. Making it static means it can be tested directly with values right at the wrap.

Skipping the write-count increment breaks the render parity, since the half would stop alternating on every dropped block. The receiver fills whole blocks in turn, so render needs its own counter. I'll add `mRenderBlockCount`, which belongs to the audio thread. It is incremented once per callback whatever happens on the capture side, and reset in `PrepareRun` next to the capture counts. The overrun check loads `mCaptureReadCount` only once. If the reader advances right after that load, the result is at worst an unnecessary drop, never an overwrite.

Two tests are needed. The first is a device test that blocks the receiver inside `RenderSamples` through a hook. It then feeds enough blocks to fill the ring and two more, releases the receiver, and feeds another block. It should pin down that the receiver sees the first blocks intact, that the overrun blocks never appear, and that capture resumes with the next block afterwards. The second is a table test of `PendingBlockCount`. It should cover equal counts, an ordinary gap, and several cases where `read` sits just below the wrap and `write` has restarted, using different set counts so the restart value varies.